When an XList combo cell's drop-down is open, pressing Enter or Esc should act on the drop-down only. Enter should take the highlighted item and Esc should close the list and keep the current text, and neither should reach the hosting dialog as OK or Cancel. This must also hold when the drop-down opens on the already-selected row during the click. Once the drop-down is closed, Esc must again cancel the dialog. Without this, picking a value by keyboard can dismiss the whole dialog.

The combo cell tests already cover Escape keeping the text the cell had, but nothing pins down where the keys go while the XListComboPopup is up. The lower-level combo box work is where the behaviour lives. There, WM_GETDLGCODE is being made to answer with DLGC_WANTMESSAGE for an Enter or Esc WM_KEYDOWN while the list is dropped, and KeyDown closes the list on those keys before its empty-list early return. The dialog manager should then stop turning them into IDOK or IDCANCEL. What I need in this file is a test showing that the XList drop-down benefits from that.

The case I most want covered is the one where the row is already selected (SetCurSel(0) and Pump) before the drop-down opens. The click then both activates the row and opens the popup, so focus could easily stay on the list control. That is why I assert that the focus is inside the popup window, using IsChild against GetFocus, before pressing any keys. Then I check the popup from both sides. Up followed by Return should commit "green" and close the popup. Reopening, pressing Down and then Escape should leave "green" unchanged and close it. Through all of this the host's oks plus cancels should stay at zero. RunTimers(100) is there because the close may be deferred.

Finally, I want the negative half. After closing, focus should return to list.m_hWnd, and Escape should then count as exactly one host cancel. Otherwise a fix that swallows Esc permanently would also pass. The test uses headless::Key directly, so this file needs the headless display include.